The VAT-communication walk test builds its closures with an empty merchant VAT number, because the demo company it is built from has none. The closures should carry a real, valid VAT number for the company, 01234567897. That way the walk exercises the realistic path where the register's VAT number is present and has to match the company's.

Today closuresZip in the VatCommWalk fixture writes two closures of 8 June whose PIVAEsercente element is empty. The comment explains why: the demo company holds no VAT number, so the closures mirror that. That keeps the test consistent, but it only covers the degenerate case. Any logic that reads or checks the merchant VAT number in the closures sees an empty string and is probably never really tested.

I'll put 01234567897 into PIVAEsercente in the closure template and update the comment to say so. Both closures come from the same lambda, so both change together. The demo company must now actually hold that VAT number, or the closures and the company would disagree. That probably means adjusting the demo setup in DemoWalkTest or its seed data, which I still need to check. The walk's expectations should then pin down that closures with the company's own VAT number are accepted and their totals imported, rather than being flagged as belonging to another merchant.